The Qt dialog sources are not formatted consistently with the project's formatting settings. Constructor initializer lists and parameter lists are wrapped early, as if the column limit were narrower than it is. Short switch cases are spread over several lines. Binary operators in wrapped conditions sometimes lead the continuation line. There are also stray double blank lines. Bring these files in line with the configured style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, the CDevFileView proxy and the CUpfExplorer constructor put each member initializer on its own line even where several fit together on one. The data() switch maps the image role to m_folder, m_cover or m_corrosion, and each of its cases takes two lines. There is also a doubled blank line before the destructor. The other dialog sources show the same pattern. Lines are wrapped well short of what now looks like a limit of about 120 columns, and "||" starts continuation lines in CUpfExplorerModel::DeleteSelection. This looks like the code was formatted under older settings than the ones we have now.

I want to reformat with the project's formatter rather than edit by hand. The target style packs initializers and parameters up to the column limit. It allows short case labels on a single line, including bodies with a trailing break and a comment, as in CRemoteLoginDlg::accept. It puts a binary operator at the end of the broken line. It collapses repeated blank lines. Hand-tidying only the spots I notice would leave drift behind and invite churn the next time someone runs the formatter. So I apply it across the dialog and model sources together, including the header holding the CServerLoginDlg declaration.

The risk here is semantic, not visual. Initializer order must stay as it is, and so must every case value and return, and the grouping of the || conditions. Only whitespace may change. The meaningful check is that the reformatted files build and that the existing dialog and model tests still pass. A formatter dry-run in CI should report no differences, so that the style stays pinned.